Listing the recordings folder costs more than it should when the folder holds many files. Each entry pays for work it may not need: string allocations, building a full path, converting the name to UTF-8, and opening its side file by full path, even for entries that are then skipped. The listing should get cheaper per entry while returning exactly the same entries, fields, warnings and error messages as now. Separately, when the folder cannot be opened, the error text may report the wrong cause. It should reliably describe the actual failure.

Today `list_recordings` walks the folder with `readdir` and does everything inline for each entry. It builds `folder / raw_name` up front. If `d_type` is unknown it calls `fstatat`. It skips directories and symlinks with a warning. `has_listed_extension` then copies the extension into a `std::string` and lowercases it. The name goes through `platform::lossy_utf8` before the temp-suffix check. A second `fstatat` runs if needed, and finally `read_recording_metadata(folder, raw_name)` opens the side file by full path. Much of this is wasted: the path string is only needed for messages, the UTF-8 conversion only for entries that make it into the listing, and the path-based open repeats a lookup the open directory fd could do.

I want to split each entry into two phases. The first collects everything the file system says about it: type, stat info or errno, whether it is a listed file, and its metadata result. The second makes the decisions and builds the `RecordingListEntry`. A small per-entry record filled by a `query` helper keeps the system calls in one place. It also leaves the decision code as plain reads of stored fields, which is easier to follow. The path becomes a lambda, so it is only formatted when a warning or error needs it. The filename is converted with `lossy_utf8` only for entries that end up in the listing.

For the extension, I compare the `string_view` against each listed extension case-insensitively with `std::ranges::equal`, so nothing is allocated. This lowers only the on-disk side, so it relies on `kListedExtensions` being lowercase, and it probably is. The temp-suffix checks move onto the raw name. Both suffixes are ASCII, so I expect the result to match checking the converted name, but this is worth a test with a non-UTF-8 name. The metadata read now goes through the directory fd, which needs the other file's `read_recording_metadata` to accept a folder fd and use `openat`. That file also stops reading at the first short read, with a retry to the real end if parsing fails, so a truncated read is not reported as corrupt.

Behaviour that must stay the same: a failed type `fstatat` still returns "Failed to get file type", and a failed info `fstatat` still returns "Failed to get metadata". A negative `tv_sec` still fails with the epoch message. Metadata read errors are still warnings, and `reconcile_temporary_recording` still gets the raw name. One ordering difference: the side file is now read before the mtime check. It is the same read as before, just done earlier, and an entry that fails the check still aborts the listing.

The `opendir` failure path has a real bug. `folder.string()` and `core::os_error_text(errno)` are arguments to the same call, and their evaluation order is unspecified. The string allocation can change `errno` before it is read. I capture the cause into a local first, before anything else runs.

Tests should check:
- mixed-case extensions are listed, and temporary opus/wav files are skipped;
- directories and symlinks are warned about and left out;
- a non-UTF-8 filename appears lossily converted;
- a missing side file gives no metadata, and an unparsable one gives a warning;
- a side file larger than one read buffer still parses;
- timestamps, sizes, `processing` and `recorded_by` match what the current code produces.